When a client that started a fetch reads its entire answer and closes its connection straight away, the service often treats it as a client that left mid-body. It then starts a background fetch for the object, even though the fill already had the whole answer. For answers that are never stored, such as a 404, this happens on every such request: an extra upstream GET and a "Background cache fetch failed" log each time. A background fetch should start only when the answer did not go out whole, or when the fill really missed the object.

Today `FetchAndBroadcast` sets `left` to `!written || r.ctx->Done()`, so a request whose context ended counts as departed even when every byte was delivered. Whether the close is seen before the request ends is a race. `WriteChunksToResponse` adds to it: if `listener.Receive` returns nothing because the context ended, it fails even when all declared bytes were already written and only the broadcast's final item was missing. After a departure, the later check `!outcome || IsCancellation(*outcome)` looks up the cache and triggers a background fetch. An error answer is never cached, so it always misses.

I want "gone" to mean only a client whose answer did not go out whole. `WriteChunksToResponse` should compare `written` against the declared Content-Length and succeed when they match, even if the context ended first. A missing or malformed length must never count as a match, so the parse has to be strict: plain decimal only, with no sign, whitespace or hex, and no overflow. Then `left` becomes `!written`, and only then do I cancel the fetch. The context can still be done for a client that got everything. That can end the fetch before the upstream's end is read, in which case the fill stored nothing. So I still wait on the broadcaster when `left || r.ctx->Done()`, and the wait is bounded because the fetch ends with the request's context. I trigger the lookup when the outcome is a cancellation. When there is no error, I trigger it only if the client left mid-body, because the fill may have been cut off as a slow consumer.

Tests: a socket client reads a whole 200 answer, and separately a 404, then closes. No background fetch should be triggered, the forwarder should see exactly one GET, and there should be no failure log. The 404 case runs in many rounds to catch the race. The mid-body departure test moves next to it, and the header parsing gets table cases.